When the aircraft identifier clash test renames clashing aircraft, the conversion does not yet check their standard "STANDARD" profiles. The study already holds those profiles under another identifier. The conversion should flag this profile mismatch, and then flag the substitutions in "ops_flt.dbf" whose aircraft now differ in profile. The test should expect both messages, after the existing notices.

Today the conversion loads the profile lists and writes the profile tables back without renaming standard profile identifiers, as the comment on ConvertProfiles says. The test ClashingAircraftAreRenamedInEveryTable therefore expects four message boxes, of which the last three are the first question, the noisemap notice, and the "identifier SUBJT1 matches" notice. Profile identifier renaming is now run through profile.dbf, milprofile.dbf, the step tables and the point tables, and every case's flight operations and group percentages are converted after it. This brings up new boxes for the renamed aircraft. They fly "STANDARD" profiles, which the study now holds under another identifier.

The test should expect six boxes. Box 4 starts with the "Approach " profile "STANDARD" message for "JETSM1_U". Box 5 starts with "One or more substitutions in \"ops_flt.dbf\"". I check only the prefixes with rfind at position 0, because the rest of each text may still change. The cancelled identifiers answer stays at {"noise"}. That pins down that the new profile question does not add another identifier prompt here.